The MapX grid test for view map layers checks only that the fastedit cell is locked on a MapX layer. The undo and readonly cells are MapInfo table settings too, and nothing checks that they are locked. Nothing checks the picture in the label line style cell either. The test should cover these, so that a regression in how MapX layer rows are drawn gets caught.

Today ViewMapLayersLoadOneRowEach walks each loaded layer row. It checks the text in the layer, type and coordsys columns. It asserts that fastedit is disabled and that label orient is enabled, and that the label properties cell has some picture. Only one of the MapInfo table-setting cells is guarded. If undo or readonly became enabled for a MapX layer, this test would still pass. The label line style cell is a setting a MapX layer does have, and what it draws is not checked at all.

I'll loop over fastedit, undo and readonly and assert each is disabled, streaming the key into the failure message so a failure names the column. For label line style I'll select the column and compare cellPicture against holderPicture(holder("Image2")). That pins the exact image, not just that one exists. The other test changes compare cellPicture against Image1 or Image2 by a boolean value, so Image2 probably stands for the false state here; I should confirm that against the holder setup. The comment should now say that a label line style does exist for MapX. Separately, I'll put the core/state.h include back in sorted order.